Under Python 3, mt_xor_bytes and bf_process always return a freshly allocated result. Callers processing large buffers want the bytes written into a writable buffer they already own, and this includes the input itself for in-place use. That saves an allocation and a copy. A keyword argument `output=` should allow this, and the five and three positional arguments should stay positional-only.

Right now this header declares py_mt_xor_bytes and py_bf_process with only `self` and `args`. Each parses with PyArg_ParseTuple and starts from a zero-initialised CompatOutput, so the result buffer always comes from inside the function. To accept a keyword, the Python 3 entry points need a `kwargs` parameter. That also means the method table probably has to register them as METH_VARARGS | METH_KEYWORDS, which still needs a look. Python 2 keeps the two-argument form, so I am putting the declarations behind PY_MAJOR_VERSION. In the definitions, a shared parse macro fills a borrowed `output`, and the keyword list uses empty names so the earlier arguments stay positional-only. compat_output_open then either validates the caller's buffer or allocates one as before.

In-place use is only correct if the kernels tolerate `in == out`. I am updating the comments on the Blowfish byte routine and the MT key-stream routines to say that the same buffer is allowed, though other overlap still isn't. Tests should check that the same buffer gives the same bytes as separate buffers for each path, including at odd alignment and with a short final Blowfish block.